Recording one fuel entry takes a whole ceremony today: open the log, open an appender on the vehicle's table, start a new row, set four fields by name and then update. Every caller repeats this, and the editor and the benchmarks likewise go through a separate "move to last" step and an edit-then-update pair. I want the log library to offer one plain way to append a complete entry and to store the current row, with positioning done by absolute position. Its own benchmark should measure that same path, so the numbers it prints stay meaningful.

The benchmark's first block times a full recording. It opens the database, opens a `RowAppender` on the table, calls `addNew`, sets the four named fields ("Datum", "Gefahrene Kilometer", "Getankte Liter", "Verbrauch auf 100 km in Liter") and calls `update`. Its baseline does the same but sets one field and skips `update`, so the difference is roughly the engine's commit. The row-count loop then times `refresh`, `moveLast` and a jump to the middle position. The appender and `moveLast` are going away from the library's everyday use: callers are moving to a single append on `Database` that takes the entry's texts in field order. So the benchmark has to follow, or it measures a path nobody takes any more.

For the recording I chain `Database::open(...).appendEntry(table, {...})` with the four texts in the same order as before: date, kilometres, litres, consumption. For the baseline, the sensible comparison is now just opening and closing the database. There is no partial step left to mimic, and inventing one would only bloat the code. That baseline no longer covers setting up a row, so the comment should say that what remains is "mostly" the commit. The printed labels change to "open, append one entry, close" and "open and close without appending", so the output describes what is actually timed.

In the loop, `moveLast` becomes `setAbsolutePosition(recordCount() - 1)`, and the label says "last" instead of "moveLast". Elsewhere a caller guards this with `recordCount() > 0`. Here the loop only runs with 10000, 100000 or 1000000 rows, so the log is never empty and I leave the guard out. That is a deliberate choice, not an oversight. The summary control and the peak-memory reporting stay as they are.

Beyond this file, the command-line helper, the concurrency writer/reader, the calculator window and the test scratch log all need the same replacement. The tests' local `store` helper gives way to `storeCurrent`, and the busy timeout moves to `Connection`. Tests should pin down that a single append writes all four fields in order. They should also check that storing the current row keeps the fields it is not given, and that a refused text stores nothing.